When a session file's parameter section has lost its own closing "}", the reader takes the last "}" of a port block inside the section, such as [COM1] or [User Init Port], for the section's close. Every item after that block, like [Host Port], [Debug Type], [Start Hotkey] or [Additional Data], is then silently dropped. Saving or rewriting another section afterwards loses those settings for good. Braces should pair by balance. Such a section should be read up to the next section header. If the file ends first, the items read should be kept and the read should fail with "文件内容不完整".

Today ReadParameterSection collects the section's non-blank, non-comment lines up to the next section header or the end of the file. It then walks back from the end and treats the last line that is a block end as the section's own "}". That choice ignores nesting. In a section like "[COM1] { [COM Speed] = 2 } [Host Port] = 2323" with no final "}", the port block's "}" is the last closing brace. The section is therefore judged closed right there, and [Host Port] falls outside it. Nothing reports this: the read succeeds and the items after the last port block are gone. The files the programs write often end with [User Init Port] followed by plain items ([Debug Type], [Start Hotkey], [Additional Data] and more), so one lost brace drops all of them.

The cause is that "last closing brace" is not the same as "closing brace at the section's level". I want braces paired by balance. A line that opens a block raises a counter, and a block end lowers it if it is positive. Only a block end that arrives with the counter at zero belongs to the section's level. Among those, the last one is the section's own and any earlier ones are stray. If none is left, the section lacks its "}". For this I'll split out OpensBlock, so that NestingChange and the new search share one definition of an opening line: "{", "{ [Data Bit] = 1" and "[COM1] {".

Another way would be to lean on indentation, which the reader already uses to end an unclosed block. That fails for unindented files and for a file without line ends at the end. Counting is simpler and matches how the reader already decides closeMissing_. I also have to know whether the loop stopped at a section header or at the end of the file. Only the second case is the "文件内容不完整" failure, and the items read so far are still kept. When the section has no "}" of its own, the reader should treat the section itself as a block lacking its close. So closeMissing_ becomes true when the section is not closed, as well as when opens outnumber closes. That lets a port block missing its "}" still end at the first top-level line. The header comment needs rewording to say this.

Several edge cases need care. A file with no line end after the last item still has to yield that item. CRLF, tab indentation and blank indented lines must behave like plain LF. An unknown block like [Foo] must swallow its own [Host Port] = 1 and not the later one. Both block shapes, "[COM1] {" on one line and "[Aux1]" with "{" below it, must pair correctly. If a [Function Keys] or [Task Name Setting] header follows, it must end the section without error.

The tests should build each case as [VersionInfo], then [Global Parameters] with its "{", then the body, then the optional next section. They should fill the record with 0x5A first and compare it byte for byte against Defaults() with only the expected fields changed. When the file ends inside the section, the read must fail and show exactly one box, "文件内容不完整". Otherwise there must be no box.

The function-key section needs the same scrutiny at the end of a file. For "{\n[F1] = x\n" with no closing brace, the tests will now expect "读取功能键键值时不能获取数据流". When the last line has no line end, they expect "此组功能键设置没有结束符号". I still need to check that the function-key reader produces these. Finally, a round trip through CSessionSetting should show that rewriting the task name or saving the parameters keeps every item after the port blocks. Where the file ends inside the section, it should show the read failing and the file left untouched.